The BigFloat product tests carry long essay comments: the header explains the tolerance argument over many lines, and several helpers and regression tests restate in detail what the code already says. That makes the files tiring to read and maintain. The same "is this record normalised" check is also written out by hand in more than one test file, and the copies differ in whether a zero counts. The comments should be cut to the essentials, with every bound and regression still explained. The normalisation rule should be stated once and shared. Test behaviour must stay exactly as it is.

The product test file opens with three paragraphs: what a transform loads (hi, lo, the j0 start, lo*lo never formed) and a long derivation of the tolerance. That derivation ends in one carry-back under 1/2 + 1/R, or under 1 when the value carries out of the leading product's words, and the long products adding a second for under 2 + 1/R. The reader needs only the definitions of the parts and the resulting bounds; the derivation can be reconstructed. I will keep those facts in a few lines. The same goes for the comments on one_rounding, fresh, run, the big_mul_short/big_sqr_short interplay, big_mul_half, and each regression test. Each keeps its point: which fault it guards, which numbers it uses (a_hi*b_hi = 9999.9, cross mantissa >= R^2, errors of about R units), and why in-place runs of the long products happen only at w = L + 2.

The code change is in near. It builds the normalisation predicate inline: canonical zero has exponent 0 and all-zero words, otherwise sign ±1 with a non-zero leading word, and every word is below R. matches in the support header has the identical three lines. The Newton test has its own normalised, which differs: it rejects zero outright and ignores the zero-exponent and zero-word rules. Three copies of one rule, two of them drifting apart, is exactly what invites a silent mismatch later.

I will put one inline normalised(b, R) in the support header with the stricter, zero-accepting definition that near and matches already use. near then reduces to a single call, and matches calls it as well. I won't give near its own wrapper or keep a local copy, since that would leave the duplication the cleanup is meant to remove.

The edge case is the Newton test. Its local version returned false for a zero result, so a zero reciprocal or root counted as an infinite error. The shared predicate accepts the canonical zero. To keep that test's meaning, its error computation must also require w.out->sign != 0 before calling ulps; otherwise a zero output would be scored by ulps against MPFR instead of failing. Its header comment about the R^2 bound gets the same shortening, keeping the measured 7.9 R figure and the reason for the bound. Moving the helper means removing the Newton test's local definition so the names don't clash. The support header is also where kSanitized has been defined from compiler feature checks. Probably that belongs with the pi tests that size their runs by it, driven by build macros. That needs a look alongside this, including adding <utility> where the pi test now needs it.

Nothing in near's sign handling, the bound computation in one_rounding, fresh, run, or the test bodies changes. The predicate near uses after the change is textually the same expression it used before, so every product test accepts and rejects exactly the same outputs.

For verification, the existing suite is the pin: all BigMul tests, including the regression ones for stale cross-product words, two-word carries and ripples through full words, must pass unchanged. The Newton tests must still treat a zero or malformed output as an infinite error. The matches-based exact tests must still require canonical zero. Building every test file confirms the single definition of normalised.